On the portal (PipeWire) screen capture, each grab copies the whole frame out of the stream's buffer before it is converted to YUV. We want the portal desktop to lend the newest frame's rows in place so the camera converts them directly, with no copy. The compositor must get its buffer back unchanged, without the drawn cursor, once conversion is done.

Today Desktop::grabLent lends rows that stay valid until the next grab from the same object, and the base version returns false. That contract suits a desktop that owns its buffer. It breaks for a PipeWire stream, whose buffer belongs to the compositor and has to be returned. The buffer is also written in place: the cursor is drawn into the lent rows. So I need an explicit end of the lend, and I'm adding a virtual endLent(), a no-op by default. Where the producer refills the buffer, it gets the buffer back restored. The rows also need not be packed at width×4, so the contract now says they lie stride() bytes apart.

A subtlety is the cursor. Between grabLent and endLent, cursorImage has to report the cursor as it was at the grab. Otherwise the pixels put back would not match the pixels drawn over. The portal desktop records that cursor at lend time and passes the rectangle under it, so only those pixels are restored.

Other places must change with it. TScreenCamera calls endLent after FromLent. TimedDesktop forwards endLent to the desktop it wraps. PortalDesktop ends any open lend in grab(), in grabLent() and in its destructor. Tests should check that the frame is unchanged after endLent. They should also check that cursorImage is stable while a lend is open, and that a second grab ends the earlier lend.